When the editor host starts with the local HTTP server running, nothing in the log says where that API listens or which token clients must send. Someone wiring a client has to guess the port and where the token comes from. The startup log should show the address and token source, and it should give a warning when the token file has a problem.

Today StartModules goes from SendChatMessagesFromFile straight to StartChatPages and logs nothing about the local API. I want one startup message printed between those two calls, and only when FSorvanixModule reports bServerRunning. The address is always 127.0.0.1 with Module.HttpPort. The token source depends on the environment. If SORVANIX_SERVER_TOKEN is set, the message names that variable. If not, it names the file from SorvanixServerAuth::GetTokenPath. I won't print the token itself, just where it lives.

When SorvanixServerAuth::GetTokenFileProblem returns a non-empty string, the log goes up to Warning level and carries that text next to the address, so a token file that is broken or unreadable stands out. I'm assuming GetTokenFileProblem returns something stable to hold by const reference; I still need to check its lifetime. This needs the include for the server auth header.

A test should pin down four things. There is no message when the server is off. The Display line names the environment variable when it is set and the token path when it isn't. A token file problem gives a Warning that carries the problem text.